When the progress popup (the "Please wait" bar shown during the update check) is on screen and the program asks a question or opens a file requester, the dialog can end up underneath the popup. The user then cannot see or reach the box they must answer. Message boxes and file requesters opened while that popup is visible should always stay above it, with the popup still shown behind them. When no popup is up, dialogs should be stacked as they are today. A test should check this on the offscreen platform.

Right now RunFileRequester builds a RequesterDialog with a null parent, and RunMessageBox builds a QMessageBox with no parent either. Neither tells the window system which window it belongs to. So when the progress popup is visible, the window manager has nothing that ties the dialog to the popup, and the popup can stay on top of the dialog. I can't fix this by stacking windows myself, because stacking is the window manager's job. What I can do is set the dialog's transient parent to the popup's QWindow, since window managers keep a transient above the window it belongs to.

I'll add an optional QWindow* `above` to both functions, defaulting to nullptr in the header so existing callers keep working. A small helper, KeepAbove, will do nothing when given null. Otherwise it calls winId() so the native window exists, and then sets the transient parent on windowHandle(). I call it just before exec(), after the existing sizing (KeepWithinScreen or KeepAtLeastWide), so the dialog is otherwise built the same way. I'm not giving the dialog the popup as a QWidget parent, because that would change its modality and ownership. Only the native transient link is needed.

In QtPlatform, a new DialogueAbove looks through m_windows for a window that is both a popup and visible, and returns its windowHandle(). If there is none it returns nullptr, so Qt's own choice stands. FileRequester and ShowMessageBox pass that along.

The test should open the main window and a popup. It then answers the next modal and records the dialog's transientParent() and whether the popup is still visible, for both a message box and a file requester. After closing the popup, it checks that a new box has no transient parent, or at most the main window's, and never the closed popup.